When the adapter sends a write reply that is cut short, the rest of it is filled with zeros and then checked as if it were complete. If the chunk being written ends in zeros, that padded reply can pass the echo check, so a write the adapter never fully confirmed is counted as done. A short reply should always count as a failed write, even when the padding happens to match.

Right now readCMDData fills a ReportSize buffer with zeros, reads into it and gives up only when the read count is negative. A partial report keeps the zeros after the bytes that arrived. The write2Flash echo check then compares that buffer against the chunk. If the chunk's tail is zero, the padding matches bytes the adapter never sent. I am putting the check in readCMDData rather than in write2Flash because every reply passes through it, so all callers get the same rule. The rule is: if some bytes arrived but fewer than ReportSize - 1, log the read error and return false. I allow for one missing byte, probably to cover a report that comes without its report ID, but I should confirm that. A time-out returns zero bytes and stays a zero reply, which every existing check already rejects. I leave that case alone.

The test has to build the case where only this rule catches the fault. It uses a 56-byte chunk with 0x12 and 0x34 first and zeros after. A ShortReply fault on exchange 0 returns 10 bytes: the header plus those two chunk bytes. So the zero-filled reply would otherwise match the whole chunk. The test should expect write2Flash to return 0, emit no progress signal, and log exactly two warnings: "readCMDData read error !!!" and "write2Flash USB_ERR_DATA_VERIFY 2".